The first turn of a game pays for setup that could happen earlier. With large hash tables, the first search spends its own clock faulting in fresh table pages, and the first build of the rule's tables also counts against that turn. The engine should do this preparation before any turn is asked for, during START/RESTART and after INFO. START must still answer promptly, so any preparation done before its reply needs a time limit. Work done ahead of the board being built must not be thrown away once the board is built.

Today touchPages stops early only on a stop request, checked once every TOUCH_CHECK_BYTES, so touchTables has no time limit. Called before START's reply with tables of gigabytes, it could hold up the answer for as long as the faults take. I give touchTables a deadline and pass it through to touchPages. The deadline is tested at the same check point as the stop flag, so the clock is read rarely. I write the comparison as clockMs() - deadline >= 0, but on signed 32-bit values a wraparound of the millisecond counter makes that subtraction overflow, which C++ leaves undefined, so wraparound is not handled. The default of INT32_MAX keeps existing callers unbounded. An early stop already leaves tablesTouched false, so a later call finishes the job, and pages already touched cost almost nothing.

The second problem is in prepareHashTables. It calls clearTables whenever tablesRule, boardWidth or boardHeight differ from the cleared values. A warm-up that runs before any board exists would therefore be undone: the first real prepare would clear the tables and probably reset tablesTouched, and the faulted-in pages would be wasted. I change it in two ways. While tablesRule is -1, no board exists and nothing has searched, so prepareHashTables returns without clearing. When clearedRule is still -1, meaning the tables have never been cleared since allocation, they are still empty. In that case I only record the current rule and size with rememberCleared and skip clearTables. After the first clear, any later change of rule or size still clears the tables as before.

Other code has to change with this. It needs a warm-up entry point that builds the pattern tables if needed, prepares the hash tables and touches them when helper threads exist. START needs a short deadline for it, and the think thread runs it after INFO. The first-build penalty of 200 ms should be skipped when a warm-up already built that rule. Tests should check four things: a warm-up followed by the first turn neither clears nor re-touches the tables; a deadline in the past returns early with tablesTouched left false; a stop request still ends touching; and a rule or size change after the first game still clears the tables.